The fake cloud backend used in our tests is formatted by hand, and inconsistently. Some lines run far past the column limit the rest of the codebase uses. Some `if (...) return ...;` pairs share a line while others don't. Continuation lines are aligned in different ways, and Qt and standard headers are mixed in one include block. Every touched line in review ends up carrying layout noise.

I'd like this file, and the related sources, brought into line with the project's agreed formatting style. Behaviour must stay exactly as it is, so that future changes show only real edits.

Right now the test fake's source mixes several layouts. Many long expressions sit on one line and run well past the column limit. These include the nested `value(...).toObject().value(...)` chains in `leaves` and `matchesFilter`, the `error(...)` and `refuse(...)` calls with long messages, and the `HttpResponse::json` calls in `storageRequest`. The unary and field operators in `matchesFilter`, except `ARRAY_CONTAINS_ANY`, are written as `if (op == ...) return ...;` on a single line each. In `documentsRequest` the assignment to `denied` breaks after `=` with the right-hand side hanging below. The `typeOrder` string list is aligned by eye but not evenly. The `FakeCloud` constructor puts two member initialisers on one line. `<QJsonArray>` runs straight into `<algorithm>` with no separation between Qt and standard headers.

None of this is a bug. The cause is simply that the file was written without a formatter and has drifted from the other sources. I'm going to apply one consistent style mechanically rather than fix lines piecemeal, because piecemeal fixes would keep producing diffs that mix layout with logic.

The style I'm applying has these rules. Put a blank line between the Qt include group and the standard library group. Wrap anything over the column limit. Break before a binary operator, including `=` and `&&`, so the operator leads the continuation line. Give each `if` body its own line. Put constructor initialisers one per line when they don't fit together. Break call arguments after a comma and align them under the opening parenthesis, or with a four-space continuation when that doesn't fit. Applying the same style to the document value codec, the structured query builder and the document store keeps the whole project uniform. That includes splitting `case ...: return ...;` in `opName` and writing empty constructor bodies as `{ }`. Probably every other source should get the same pass so the tree is formatted in one sweep.

The edge cases are about meaning, not layout. The `inScope` ternary in `runQuery` and the `allowed` ternary right after it must keep their grouping once re-wrapped. The parentheses around the `allDescendants` branch stay exactly where they are. The multi-line condition in `commit` comparing the `updateTime` precondition has to keep `!exists ||` applying to the whole comparison. The trailing comment on the missing-field check in `matchesFilter` stays attached to its line. String literals such as "Transaction is invalid or has expired." and "Too much contention on these documents." must not be split or altered, because tests may match on them. The `typeOrder` list keeps its order, since `typeOrder`'s return value depends on the index.

Before treating this as done, I'll diff the token streams, or at least reread each re-wrapped condition. That way I can confirm only whitespace and line breaks moved. The `storageRequest` `allowed` expression is now indented relative to the statement instead of aligned under `!uid.isEmpty()`. That is purely cosmetic, but it is exactly the kind of spot where a misplaced operator could slip in, so it deserves a second look.

For testing, behaviour should be identical, so the existing suite against the fake should pass with no test edits. That covers filters, ordering, cursors, transactions, commit preconditions and storage upload permissions, and that is the real check here. To keep the style from drifting again, a formatting check in the build or CI would pin the layout down. It would fail whenever a source differs from what the formatter produces.